Looking at a printer, meaning reading its state without making a call, currently behaves like a call. It creates the data folder if it is absent, waits indefinitely on another process's lock, and treats a printer that has never been called as trouble. A look should leave the disk untouched, give up after a bounded wait, and read a never-used printer as it stands.

At present, enter() opens the folder with files::open_folder whenever it is not already open, which creates the folder when it is missing. It then takes files::lock, which blocks until the lock is ours and makes the lock file if none exists. Any failure there goes to trouble(). That is right for a call that writes, but a look must not create anything and must not hang behind another process. So when `looking` is set, I open the folder without creating it and use try_lock with `wait_ms` to learn whether another call held the lock the whole time (`busy`). The in-process mutex becomes a timed one, probably so that the wait in this process is bounded as well. That needs checking where Session begins.

The delicate case is an unlocked result. If a look finds no lock file, try_lock returns unlocked with `busy` false and last_error empty. That means the printer never had a call, so I read it as it is and do not raise trouble. A busy lock or a real error still raises trouble. I reset `busy` on each entry. A look also must not show a notice, so any pending notice waits for the next real call and is shown then. Tests should cover four cases: a look at an absent folder creates nothing, a look at a never-called printer succeeds, a look while another process holds the lock returns after about `wait_ms` with busy set, and a deferred notice appears only on a call.